Rock Ridge continuation areas are currently reserved as a separate block after all the directory extents. Sequential readers such as libarchive only pick up a continuation area they reach before the next directory extent, so long names, modes and links kept in those areas go missing when such tools read the image.

Each directory's continuation blocks should sit right after that directory's own extent. Separately, the Joliet tree should not list symbolic links at all, because a reader without Rock Ridge would see them as empty files.

Today TDirectoryWriter::Reserve lays the directory extents back to back. It adds each ExtentSize to the running total and gives each directory the location of that total. Write then asks the sink for exactly SectorsFor(DirSize) blocks per directory. A system-use hook that needs continuation blocks has to reserve them as a writer of its own, placed after all the directories. That leaves continuation areas far from the records that point at them, and a reader that walks the image in order has already passed the next extent by the time it gets there. The fix has to put each directory's trailing blocks between its extent and the next one.

So in Reserve I'll add the hook's TrailingBlocks(d), converted to bytes, to the total after each directory's size. This shifts every later DirLocation. In Write, I'll take the room of each directory from its own location up to the next directory's DirLocation, or up to the end of DirectoryBytes for the last one. I'll hand the hook the absolute block just past the extent (DirectoryArea + location + sectors), a pointer to those bytes and the count. StartTrailing runs before WriteExtent, so Fill already knows where the continuation bytes go. I could compute the trailing size again in Write, but using the gap between locations keeps one source of truth. If the gap is smaller than the extent, that is a layout bug, and I'll throw EImageMismatch saying the extents overlap.

For the symlink exclusion, the namespace needs an entry filter, Records. ExtentSize and WriteExtent must both skip entries the filter rejects, or the sizes and the written records will disagree. The ISO filter takes every entry. The Joliet one drops entries whose Posix mode is a symlink, and an entry without Posix data stays in. The namespace tables and the hook header change along with this.

Tests should check several things. A Rock Ridge image with long names should have each continuation area right after its directory extent and before the next one. The last directory's trailing blocks should end at the end of DirectoryBytes. Joliet should contain no symlink records, and its extent sizes should match what is written. Without a hook, the layout should stay back to back.